Two table initialisers in this desktop-detection header, kSessionVariables and kShellNames, are laid out by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, so they show up as noise in unrelated changes and fail any format check. They should match the formatter's output, with no change in meaning.

Today kSessionVariables is split into two rows of three names. kShellNames puts each {bus name, desktop} pair on its own line. Neither matches what the formatter produces, and other files in the same batch show the same thing: kKnownDesktops, test case tables, and long EXPECT_EQ calls are all being reflowed to the column limit. The cause is probably the trailing comma in a braced initialiser. That comma makes the formatter lay out the entries as aligned columns packed up to the line limit, and the hand layout never followed this.

I will take the formatter's output as it is rather than shape it by hand or add format-off guards. The aim is for a clean formatter run to leave the file untouched. The entries and their order must stay the same. In kShellNames, order may matter, because several bus names map to KDE and to XFCE, so reordering is not allowed. No logic changes here, so no new test is needed. The existing desktop-route tests should pass unchanged, and a formatter check on the file should report nothing.